Several source, header and test files around the 16-bit image code (smooth stretching, the blit row loops and their records) are not in the shape the project's formatter produces. Some lines run past the column limit, and trailing comments in tables and structs are not aligned. Running the formatter would rewrite these files, which clutters later reviews with whitespace churn. Please bring these files in line with the formatter's output. Behaviour, expected test values and declarations must stay exactly as they are. Only layout should change, so that future changes to these files show only real edits.

The smooth-stretch test file has three spots the formatter would rewrite. In Stretch, the call through fn wraps its argument list late, so the first line runs too long. In WorkedRowExamples, the trailing comments on the case table are not aligned. In PassChannelExamples, the exact-halving EXPECT_EQ sits on a single overlong line. None of these affects what the tests check. The arguments to DimgStretchSmoothRGB565 and DimgStretchSmoothARGB1555 are the same either way: both rectangles in full, and zero for alpha and trailing. The expected vectors, such as 0xFFDF for white and 0xA514 then 0xA000 for the three-to-two case, are also unchanged.

The cause is plain drift. These lines do not match what the formatter emits. So the fix is to apply exactly what the formatter emits, not a hand-tuned layout. Matching its output is the only way to keep the next formatter run from touching these lines again. I could instead pick wrapping points I find more readable, for example keeping each src argument next to its src_top, but the formatter would undo that. A hand layout is only worth keeping if I also add formatter-off guards, and nothing here justifies that.

For the case table, the formatter aligns the trailing comments of consecutive entries into one column. The four short rows shift right to line up with the five-to-two row. The row whose comment explains red 165 is too long to join that column, so it keeps two spaces. The one-pixel-enlarged row after it ends up with two spaces too, instead of the wide padding it has now. That looks uneven, but it is what the formatter produces, and I accept it rather than fight it.

The same treatment applies to the other files that share this drift. These are the recorded span stubs and the Run and position helpers in the row-loop test, and the declaration of DimgStretchSmoothRGB565 in its header, rewrapped to match its ARGB1555 sibling. They also include the comment columns in DimgImageRecord and DimgRowArgs, and the long expressions in Lerp and the enlarge loop. One detail needs care: the 22-entry spans array gets expanded one name per line, and the count and order must stay the same, because index equals mode number and mode 3 stays empty. In Lerp, the cast and shift expression only moves to a new line. Its grouping of parentheses must not change.

Edge cases are about not changing meaning by accident. A wrapped default argument or a moved comment could slip, and a rewrapped for-loop body without braces must still hold exactly one statement, as in the Unpack loop. I check that each wrapped statement keeps its tokens in the same order.

No new test is needed, since behaviour does not change. The check is that the existing tests, including the worked-row and pass-channel examples and the rows-and-maps stepping test, still pass untouched. A second formatter run over these files should then report nothing to change.